The preview manager decides whether it owns a player's event handler by comparing raw handle addresses. When a player is released and a new one created, the allocator can hand back the same address. The manager then mistakes the new handle for the old one. It may clear a handler it never installed, or treat a shared player as its own. Handles need an identity that is never reused within the process.

Today JXPlayerManager stores m_eventPlayer, the void* it registered previewEventLoop on. In its destructor it clears the event handle only when m_player->getPlayer() still equals that pointer. JXPlayerClass::Create_Player and Reference_Player first call Release_Player, which closes and releases the old handle, and then make a new one. The new one can land at the freed address. A referenced handle carrying another owner's handler can therefore match, and the destructor would strip that owner's handler.

I'll have JXPlayerClass hand out a process-wide number from an atomic counter whenever a create or reference succeeds. The number is reset to 0 on release or when creation fails. The manager will then store and compare that number instead of the pointer, and 0 will mean "none". Stopping the class from reusing handles isn't possible, because the allocator lives in rzcodec. A test should release and recreate a player, or reference one, and check that the ids differ even if getPlayer() returns the same address, and that the destructor then leaves the handler alone.